When a picture is damaged during a run, the tool now writes it anyway, and it should say so. While the progress bar is on screen, though, a warning printed to stderr gets mixed into the bar line. Warnings need to appear on their own lines, with the bar drawn again beneath them.

Today ProgressBar only knows how to redraw itself. update(done) writes a carriage return followed by the line that Line() builds, and finish() writes a newline. If the damaged hook in main just fprintf'd the warning to stderr, the text would start partway through the bar and leave a broken line. The bar has to print the message itself. It can return to column zero, erase the rest of the line with the ANSI clear sequence (\033[K), write the note and a newline, and then draw the bar again. A redraw needs the last done count, but nothing stores it now. So I'm adding a done_ member that starts at 0 and is set in update(), and note() calls update(done_). Starting at 0 means a note that arrives before the first update draws an empty bar instead of reading a garbage value.

The header gains note() and done_. main sends warnings through bar->note() when a bar exists and through plain stderr otherwise. A test should check that the note ends up on its own line, with the bar redrawn after it at the same count.